Several test files carry their own copies of the same two helpers: one runs work in a child process under a file-size limit to mimic a full disk, and one reads a file's permission bits. The copies have drifted. They catch different error types, and they mask and return the mode differently. The full-disk tests also match the literal text "File too large", which assumes one C library's wording. I want one shared definition that every test uses, and the tests should expect whatever the system itself reports for that error.

This test file defines `underFileSizeLimit` itself. The helper opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, runs the work and catches `whole_file::WriteError`. It writes the error's `what()` text, or "<no failure>", back through the pipe, and the parent reads it and waits for the child. The archive tests have a near-identical copy that differs in one way: it catches `ArchiveError`. The owner-only check here does an inline `stat` and masks with 0777. The archive and backup tests each have a `modeOf` that masks with 07777 and returns int. The batch-output test has one that returns `mode_t`, masked with 0777, and yields 0 on failure. Each variant means something slightly different, so I want one helper.

I will move both helpers into a shared test-support header that all four test files include. Then the test files no longer need `sys/resource.h`, `sys/wait.h`, `unistd.h`, `csignal` or `functional`. They still need `sys/stat.h` for `umask`. The shared `modeOf` should return an unsigned mode. The existing callers compare against plain int literals like 0600, so I will change those to 0600u and 0700u to avoid signed/unsigned comparison warnings. I also have to pick one mask and one failure value. I lean towards the file-permission bits and a 0 result when `stat` fails, so a missing file can't pass a mode check by accident. Either choice works for the callers here, because all of them expect 0600 or 0700 on files and folders they just made.

The shared `underFileSizeLimit` cannot hard-code one exception type, because the two existing copies catch different ones. It probably has to catch a common base, likely `std::exception`, or take the type as a template parameter. I still need to check that both `WriteError` and `ArchiveError` really share such a base before I rely on it.

The "File too large" string is the C library's message for EFBIG. Tests that compare against a fixed English string are tied to one libc's wording. The shared header should therefore offer a small function that returns the system's own text for that error, and both this test and the batch-output test should match against that. For checks, the refactored tests should pass unchanged in meaning. The full-disk test should still see the file name and the system's EFBIG reason in the message, and it should leave no folder behind. The umask-0 write should still come out as 0600.